The tick-gap counter groups frames into streams by their list of record types alone. When two senders on the network send frames with the same record types, their tick counts get mixed into one stream. Counts that are far apart, say an hour, then look like huge gaps, restarts or repeats, and the figures become meaningless. The counter should follow each sender's stream separately, so that gaps are counted per sender and per rate. Duplicated datagrams should not feed it at all.

Today the counter keys its streams on the vector of record types. The class comment already says that a sender builds every frame of one rate from the same list, and that streams of different rates interleave and are followed separately. It never considers two senders that use the same list. Their frames land in the same Stream, so the steps between them are nonsense. The lower-quartile period gets polluted, and an hour's jump in either direction turns into false gaps or restarts.

The fix is to make the key the pair of sender and record-type list, and to pass the sender into Add and StreamOf. I use the SenderId from the time-base header, which the stats side already includes for its new time-base checker, so both consumers identify a sender the same way. I keep one map with a pair key rather than a nested map of senders to streams. That way the existing kMaxStreams limit and the eviction of the longest-unheard stream still work as they do, with no second level to bound. The class comment needs rewording so it says the sender and the list together name a stream.

Stats::OnFrame has to pass the sender through and skip the counter for duplicates, since a repeated datagram would otherwise look like a zero step. A defaulted serial sender keeps single-source callers working. The test helper needs a fixed sender for its existing cases. A new case should feed the same record types from two ports with counts an hour apart and expect no gaps, showing that each sender is followed on its own.